MATLAB stores an empty text or an empty cell in a v7.3 file as just its shape, marked MATLAB_empty. The v5 road reads these as "" and an empty cell. In a v7.3 file they are not read that way today, and matio reads them as nothing. A v7.3 file and a v5 file holding the same empty text or cell should read to the same values. An empty text of more than two dimensions should read as none.

In CheckedTree, a dataset reaches the empty branch only when describeHdf5Dataset fills d.empty. That field is an optional DType meant for numeric and logical classes. So a MATLAB_empty dataset of class char or cell does not become an empty numeric array here, and it falls through to other handling. The test comment says it ends up with matio, which reads it as nothing. I am having describeHdf5Dataset set two flags, emptyText and emptyCell, when it sees the MATLAB_empty marker and the class is "char" or "cell". It still sets d.empty as before.

In the tree, any of the three markers now enters the empty branch. I still call emptyArray to read the stored shape, falling back to Float64 when d.empty is unset. That gives me ndim for text: two dimensions becomes "" and anything more becomes an empty Value, which is how the v5 road reads them. An empty cell becomes an empty List. A test should write c, t and a three-dimensional t3 with the MATLAB_empty marker and expect {"c": [], "t": "", "t3": none}, matching the v5 reads of the same values. An existing test relied on an empty cell as the thing only matio reads. That fixture now needs a three-dimensional text instead.